When one layer is refilled with a new "layer" or "solo" message, a channel it shares with another layer drops out of the speaker map, even though the other layer still drives a loudspeaker there. Such channels should stay in the map and describe the loudspeaker that remains.

Today release_layer calls remove_layer_speakers, which removes every node whose `layer` is the leaving layer's id. register_speaker keeps one node per channel and describes whichever loudspeaker was entered last. So if two layers share a channel and the refilled layer registered last, the node goes, and the channel vanishes from the map while another layer still drives it. I want release_layer to take a keep_other_drivers flag. With it set, orphaned channels are handed to the first other driver in ring order, then solo order, then slot order, and the leaving layer itself is skipped. A channel no other layer drives is still removed.

Why a flag rather than always handing off? free_layers tears every layer down, so re-describing nodes for layers about to go is wasted and probably unsafe. free_layers passes false and fill_layer passes true. A test should pin two layers sharing a channel: refilling the last-registered one must leave a node with the other loudspeaker's azimuth, while clear_configuration still leaves the map empty.